The module simulator's source, and the sources around it, no longer match the project's formatting style. Some functions keep their whole body on one line, some switch cases put the statement on the label's line, a nested ternary and a shift continuation are aligned by hand, and elsewhere long signatures and aggregate initializers are wrapped inconsistently. I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a format check can pass cleanly and future changes don't carry unrelated whitespace noise.

Today this file mixes styles. `Module::~Module`, `Port`, `AdcPortOffset` and `DacPortOffset` keep their bodies on the same line as the signature. Cases 0 and 1 of the command switch put the call and the `break` right after the label, while neighbouring cases use braced blocks on separate lines. The nested ternary that picks which connection counter in `stats` to increment is aligned by hand, with `kind == 1 ?` folded onto the second line. The `<< 16` continuation in `Rd32` sits one column off from where the formatter puts it. The sibling sources show the same drift. Long parameter lists are broken at the wrong place, the two family tables bin-pack their fields several to a line, and trailing comments in the faults struct are padded to an old column.

The cause is simply code written or edited without running the formatter. Rather than adjust each spot by hand, I'll run the project's formatter over the affected files and accept its output. The configuration probably forbids single-line function bodies and short case labels on one line, and it aligns chained ternaries operator under operator. Hand-fixing only the spots I notice would leave the next run producing another round of churn.

This is whitespace only, so the thing to be careful about is that no token moves in a way that changes meaning. The counter selection relies on the whole parenthesised conditional being an lvalue that `++` applies to. The reflowed version must keep those parentheses around all three branches and keep the `++` after the closing one. In `Rd32` the `<< 16` still binds to the second `Rd16` cast, not to the whole `|` expression, and only the indentation moves. Splitting the one-line accessors and case bodies doesn't touch what they return or when they break.

No behaviour needs a new test. The existing simulator and client tests should pass unchanged, and a build should produce the same program. What pins this down going forward is a format check, for example the formatter's dry-run mode with errors turned on. It should run over these files and report nothing.